When someone opens a conditions or description file in an editor and re-saves it as UTF-8 or UTF-16, the program reads it anyway, and its Cyrillic tags match nothing. It should refuse such a file with an error that names the file and its encoding and asks for it to be saved as Windows-1251.

Today readConditionsFile hands the raw bytes of platform::readFile to text::splitConditionLines. readDescriptionFile hands them to parseDescription. Neither looks at the encoding, so a file re-saved as UTF-8 or UTF-16 gets parsed as Windows-1251 and its Cyrillic tags never match. I want one reader in the conditions header that both of them go through. It reads the bytes and asks text::unicodeEncodingOf whether they carry a byte-order mark or are UTF-8 with non-ASCII characters. If they are, it throws an Error that names the file and the encoding found. Putting it in the public header lets other callers of these files use it too, and it keeps the check in a single place rather than two.

Detection relies on the fact that Windows-1251 Cyrillic is practically never valid UTF-8. Plain ASCII still passes, since both encodings read it the same way. Both header comments need the new failure case added. Tests should pin down that a BOM is caught, that UTF-8 Cyrillic is caught, that a UTF-16 BOM is caught, and that genuine Windows-1251 text and pure ASCII return nothing.